The controller that keeps contact-bound texts up to date on a card uses std::exchange without including the header that declares it, so the build probably depends on other headers pulling it in. The flag it keeps, and the comment beside it, suggest it is only set while the history restores a card, but it is set on every card replacement. Both should be fixed without changing behaviour.

Today cardReplaced runs whenever CardDocument::replaced fires, whether from a template read or from the history putting a card back. It stores whether tessaly::RefreshBoundTexts refreshed any text and, if so, calls notifyChangedNotAStep. The lambda on CardHistory::restored exchanges that flag back to false and notifies again if it was set, because the history ignores changes while it restores. So the flag records "the last replacement refreshed texts", not "this happened during a restore", and the name refreshedWhileRestoring_ misleads anyone reading the restored handler. I rename it to refreshedOnReplace_ in the header and the source, and reword both comments so they say that a restored card is refreshed just like a template and that the history hears of it through restored(). I also add the <utility> include for std::exchange rather than rely on a transitive include.

This is a pure clarity and hygiene change, so I am not touching the logic or the signal wiring order. A test should confirm that behaviour is unchanged. After a template read with stale bound texts, the texts should be refreshed and the document notified straight away. After an undo that restores such a card, the history should be notified once restored fires.